The main window has no way to see which cues cannot be sent as written, and no way to start sending the list to a serial port from the editor. Two commands are wanted. One is a timing check, on F7. The other is playback, on F5. Each opens its own non-modal window beside the grid, and both should be in the grid's context menu. Colliding cues should be visibly marked in the time column, with a tool tip. During playback the grid should follow the cue being sent. Closing the window or replacing the document must end playback and release the port.

Today TMainForm gives the grid only a text renderer through SetCellRenderer. It wires the document's RowsChanged and ListReset signals to grid refreshes. Its actions stop at undo, redo, line insertion and deletion, sort and the clipboard. No part of the window knows about timing collisions or the serial wire. The document and the command object are created in FormCreate and torn down in FormDestroy. Anything new that reads the document has to fit into that order.

For the marks I want one object, TCollisionMarks, that watches the document and tracks which cues collide. It emits Changed, and I connect that to the grid's RefreshRoles. The grid already takes a renderer lambda for text, so the cleanest way to add colour and tool tips is a second role renderer, CellRole(col, row, role). It answers only for column 0, because the time column is what collides. It returns CollisionColor for BackgroundRole and the marks' tool tip for ToolTipRole. Grid rows are offset by one from list indices, which is why it checks IsColliding(row - 1). The marks must connect to the document before BindDocument runs, so they are current when the grid repaints after an edit. The destructor already blanks the text renderer because the grid outlives the members briefly, so the role renderer is cleared there too.

Both windows are created lazily as children of the main window and kept as raw pointers. They are shown, raised and activated on every trigger, so pressing F7 or F5 again brings an existing window forward. The timing form gets the document and the marks, and its GoToLine signal lands in a new GoToLine on the main form. GoToLine bounds-checks the index, sets the row, scrolls to it, activates the main window and focuses the grid. The playback form gets the document and a lambda giving the current list index, so it can start from the current line. Its PlayingLine signal moves the grid, but not while a cell editor is open, because yanking the row away from someone typing would be wrong. It also ignores an index past the end. When the existing playback window is reopened while idle, RefreshPorts is called so that newly plugged devices appear.

Ending playback has several paths. The ListReset handler, which fires on New and Open, calls EndPlayback first, because what is playing belongs to a document that no longer exists. In closeEvent, once FormCloseQuery allows closing, I stop playback and close both windows. In FormDestroy both forms are deleted before the marks, the commands and the document are reset, because they hold references to the document and the marks. I null the pointers after deleting them, so that nothing later reaches the deleted windows through them.

TimingAction and PlayAction follow the existing action pattern, with object names for tests. They go after a separator in GridMenu, and UpdateActions enables them only when a document is open. The header needs QColor and QVariant, plus forward declarations and accessors (Marks, TimingForm, PlaybackForm) so that tests and benchmarks can reach them.

Tests against a pseudo-terminal should confirm the following. F5 opens a non-modal "Abspielen" window. The bytes arrive in order and the grid row follows the cue sent. The grid stays put during an open edit. Every way of ending playback, including closing the main window, stops sending and frees the port, checked by reopening the device exclusively. A port that cannot be opened, or that fails mid-play, gives a message. A benchmark should measure an ended edit of a marked cell at a large list size, to check that the marks do not make edits slow.